The account editor dialog is set up by hand. It has its own window flags, its own list-view styling and column widths, and it reports load, save and validation failures as bare strings checked for emptiness. The main window and the summary window repeat the same setup, so the three drift apart. The editor also opens the certificate window itself and has to be handed POP3 session options it otherwise has no use for. I want the dialog to share window and list setup with the other windows and to report editor failures as structured errors. The certificate view should be supplied by whoever opens the dialog.

Today the Ucty constructor sets its object name, title, dialog flags and delete-on-close itself. buildControls creates a QTreeView and configures it line by line: no root decoration, uniform rows, single selection, no edit triggers, a Small Fonts 6.75 font, ListCells and a non-stretching last header section. The constructor then sets the model and applies five twip column widths after loading. Posterak and Summary contain near copies of that block, differing only in parent, model, accessible name, widths and, for Summary, extended selection. The window flag sets for Info and Ucty are the same, as are those for Posterak and Summary. I'm folding these into shared helpers for windows and list views so the dialog passes only what is specific to it: the editor's table, the accessible name "Účty" and the widths 1575, 2055, 1335, 1095, 840. The helper takes the model, so the model is attached in buildControls, before load runs. That is probably harmless because the view observes the same table object, but I should check that loading resets or inserts rows through the model signals rather than filling it silently. The selectionChanged connection still comes after buildControls, so selectionModel() already exists when it is made.

Info dropped its explicit WA_DeleteOnClose when it moved to the fixed-window helper, and Summary keeps its own. So the fixed variant probably sets delete-on-close and the growing one does not, and I still need to confirm that in the helper. Ucty relies on being deleted on close, since open() creates it fresh each time.

The certificate button is the awkward coupling. Ucty includes CertificateWindow and stores a pop3::SessionOptions just to forward it. Instead I'm giving it a callable taking the owner widget, account name and server. Posterak, which already owns m_pop, supplies a lambda that opens CertificateWindow with m_pop.options(). The dependency moves to the caller, and the editor can be built in tests without any POP3 state. If no viewer is set, showCertificate quietly does nothing. That is the right fallback for tests and is harmless in the program, because Posterak always sets one.

For errors, the editor's load, save and apply now return Result<void> instead of QString, matching the Result type already used for OAuth. That type now lives in the posterak namespace, so the two pop3::Result spellings in signIn change too. The read error becomes an optional error rather than a possibly empty string. The warning is shown when it holds a value and the text comes from errorMessage. A partially failed load must still leave the readable accounts in the table, because the warning text promises exactly that and mentions the ucty.dat.bak backup. Save and apply keep their messages and early returns. Only the way failure is detected and turned into text changes.

A side effect of the list helper is that the header include and the direct ListCells include go away here. I have to be sure nothing else in the file still touches header() directly.

Tests should pin a few things. The list view gets the accessible name "Účty", single selection and the five column widths in pixels. A failing load still opens the dialog, shows the warning with the error's text, and leaves the readable rows in the list. A failing save or apply shows the message and does not emit saved or close the frame. showCertificate passes the first two text fields to the supplied viewer and does nothing without one.